The test helpers for setting parameters, building note-on/off MIDI and touching the strum plate are copied into several test fixtures and harnesses, and the copies have drifted. Some check that the parameter id exists and others dereference a null pointer on a typo. Some also write into the processor's UI event ring by hand. I want one shared set of helpers so that every suite behaves the same, and so that an unknown parameter id fails the test with a clear message instead of crashing.

In this fixture, set looks up the parameter and asserts it is non-null before calling setValueNotifyingHost. The static press and release build single-event MidiBuffers, and touchPlate writes straight into uiEventQueue's slots with a mask of 63 and bumps writeCount. Other suites have their own versions, and not all of them have the null check. The rendering tests even have a note(number, on) variant. This fixture's copy of the ring logic duplicates the queue's internals, and any change to the ring's size or ordering would silently break it.

So I'll keep setPlain, press and release as free inline functions in the shared processor harness header, with the ASSERT_NE there, and include that header here. The set member stays as a thin forwarder so the existing tests don't need to change. touchPlate calls the queue's own push instead of poking at it. press and release keep their defaults (velocity 100, position 0, channel 1), so the calls that already exist behave as before. Because ASSERT_NE returns from a void function, a bad id now stops only the helper, and gtest still records the failure. The remaining tests should pass unchanged, and the realtime allocation test's own touchPlate calls push as well.